With LESNOR_BENCH_EXIT_WHEN_SHOWN set, the start-up benchmark quits as soon as the event loop first runs, which can come before the window has drawn anything. The number it reports is therefore not what a user waits for. The benchmark should measure from process start to the main window's first fully painted frame, and exit only then.

Right now StartUp, when LESNOR_BENCH_EXIT_WHEN_SHOWN is set, queues a zero-delay single-shot on the app that calls std::_Exit(0). That fires on the first pass of the event loop. Form_Load calls show() beforehand, but the window may not have painted by then. This matters more now that the player does its GStreamer setup on its own thread, and the sound-output notice is deferred to a zero-delay timer after show(). Work can be pending once the window is up, and the exit can happen before the first frame.

I'll install an application-wide event filter that watches for the first QEvent::Paint. I filter at the application level rather than on Form1 itself because paint events reach child widgets too, and any first paint marks a frame starting. Exiting inside the filter would cut that repaint short. So the filter only sets a flag and queues the exit for when control returns to the event loop, after the repaint that paints the frame. The flag keeps later paints from queuing more exits. The filter still passes every event on unchanged. A check should confirm the process does exit, and only after a paint has happened.